One client can open as many connections as the whole server accepts and sit on them, so everyone else is locked out. The limit should apply per client address, including clients that arrive through a trusted balancer. HEAD requests get 405 today, but they should be answered like GET without a body. When a page fails, the browser sees the raw error text, which can name server paths; deployments need a way to choose what is shown. A session that is given up to make room for another user's login can still run work that was already queued, and pages it may no longer show can still be served or posted to.

Today `Server::handle` rewrites `request.remoteAddress` through `clientAddress`. That function parses the peer and, when the peer is one of `trustedProxies_`, takes the last entry of the last X-Forwarded-For header. So the client address only exists once a full request has reached the web layer. The HTTP layer only knows the global `maxConnections`, so nothing stops one address from holding every slot. Three other gaps sit in the same path. HEAD is refused with 405 and an Allow of "GET, POST". A page failure puts `own->message()` straight into the 500 document. `queuePage` runs a session's job whatever happened to the session while the job waited.

The connection limit has to act when a connection is accepted, before any bytes arrive. That means the trusted-proxy list and the address parsing belong in the HTTP layer, not here. I move the parsing, including unmapping v4-mapped IPv6, into a shared header both sides can use. I drop `clientAddress` and `trustedProxies_` from the server and pass `trustedProxies` and `maxConnectionsPerAddress` into the HTTP config in `start()`. For a balancer's connections, the address is only known from the forwarded header, so those connections count for the client of their request rather than for the balancer. The HTTP layer probably also has to set `remoteAddress` itself now, and that needs a look. I still want a bad proxy entry to fail when the `Server` is constructed, as it does today, rather than later in `start()`. So the constructor keeps a validating call and throws the result away.

HEAD is cheap to support. The web layer treats it exactly as GET, and the connection already knows the verb, so it can leave the body out. The 405 answer then lists "GET, HEAD, POST".

For sessions given up to make room for a login, the registry needs to know when a job is actually running. `SessionUse` gains a `begin()` that asks the registry whether work may start. It records that work started, and its destructor ends the work before it releases the session. In `queuePage`, a GET job whose browser has stopped waiting still returns early as before. If `begin()` fails, I reset the use first so the session is not held, then answer with a fresh start page carrying the session-expired notice. Pages the session may no longer show are handled too. The idle fast path must not `renderAgain` them when `dropRefusedPages()` reports it dropped some. In `runPage`, a post after a drop redirects to the page path, so the post changes nothing and the page beneath explains why.

Messages shown to the browser go through a configurable `shownMessage` function. It is handed to the registry in its options, probably so alerts use the same filter, and an empty function shows messages as they are. The page-failure document uses `sessions_->shownMessage(...)`, while the log line keeps the full `e.what()`.

Tests should cover several cases. One address past its limit is closed at accept while another address is still served. Closing one of its connections makes room again. A trusted balancer's connections each count for the forwarded client, and the ones past the limit get a 503 and are closed. HEAD returns the same status and Content-Length as GET with no body. A session given up while its job is queued yields the start page with the expired notice. A post to a dropped page redirects without effect. A configured `shownMessage` rewrites the failure text.